"Save UFO As" onto an existing font folder should replace that folder completely. Saving over a folder now keeps files the writer does not produce, so a save-as could carry over stray files or a stale kerning.plist from the old font. The saved font must contain only what it describes.

The ExistingUfoIsReplacedByTheCopy test copies the sample into Old.ufo, scribbles over features.fea, and then only checks that features.fea matches the sample afterwards. Elsewhere, saving over a folder now deliberately keeps everything the writer does not produce: unknown files, unlisted glyphs, and names in another letter case. That is right for a plain save, where other tools keep state inside the font. It is wrong for save-as. Choosing an existing font as the destination means "put my font here", not "merge into that one". If save_ufo_as probably goes through the same keep-what-I-don't-write path onto the target, the old folder's leftovers survive.

I want the test to catch both kinds of leak. The first is a file the writer never touches, only-in-old.txt, which must be gone. The second is a kerning.plist holding a kerning pair "zz" "zz" the sample lacks. If the sample writes no kerning, the old file would otherwise remain. If it does, the content must still be fully the sample's. Either way, the key zz must not appear. The save_ufo_as implementation still needs a look to make sure it replaces the target whole rather than saving over it in place.